When the dark visual style is active, the info panel still paints its caption strip in the light caption colour and its bottom line in light grey. Around it everything is dark, so the panel looks broken. The panel should follow the dark style and keep its current look in the plain Windows style.

Right now TGUXInfoPanel::paintEvent fills the caption strip, from the top down to m_captionHeight, with captionColor. It draws the bottom separator line in a hard-coded 0xE1E1E1. Neither colour depends on the active style. The body is left to QFrame, which does not match the dark palette either. TGUXStyle already knows which style is active and offers panel, gradient and border colours, so the panel should take its colours from there.

I branch on TGUXStyle::isWindowsStyle(). In the plain style I keep captionColor and 0xE1E1E1 exactly as they are, so nothing changes visually there. In any other style I first fill the whole rect() with panelBackgroundColor(), then paint the caption strip with gradientEndColor() and the line with borderColor(). I paint the background fill before the caption so it cannot cover the caption. The header image and scaling code after the line stays untouched. A test should grab the panel in both styles and check the caption pixel and the bottom-line pixel. It should then switch back to the Windows style, as the toolbutton test does.